Pasting into a numeric field through the right-click menu bypasses the input rules that apply to typing. For example, pasting "12abc" into the basin area field of the basin info dialog is accepted. A context-menu paste should obey the same key-filter rules as keyboard paste. Invalid text should be rejected and the field left unchanged, with the refusal recorded the same way as for keyboard input. Valid text such as "1.5" should still paste normally.

The numeric line edits, such as TxtArea on FrmBasInfo, are probably guarded by a key filter that inspects keystrokes and keyboard paste shortcuts. When it refuses input it records the text in the "pluvaneRefused" property. The standard QLineEdit context menu calls the widget's paste slot directly, though, so no key event is involved and the filter never sees the clipboard text. That is why "12abc" can land in a numeric field. Subclassing every line edit or installing a validator per field would duplicate the rule. I would rather have the paste action go through the same check the filter already applies. That likely means hooking the context-menu event or the "edit-paste" action in one shared place, and I still need to check how the filter is installed so every filtered field gets the same treatment.

The test should act the way a user does. It puts text on the clipboard, sends a QContextMenuEvent to the field, finds the active popup menu and its "edit-paste" action, triggers that action, and closes the menu. After pasting "12abc" the field must stay empty and "pluvaneRefused" must mention the refused text. After pasting "1.5" the field must read "1.5", which shows that valid pastes still work. The test needs the QClipboard and QContextMenuEvent includes.